The shared call checks lack an error id for the front doors' own options: tilevista_pursuit and the Python binding need a fixed id for an option name they do not know or a value they do not take, so callers can match on it. The checked call also keeps a budget field beside the atom limit that means the same thing, inviting the two to disagree.

Every host describes its arrays as ArrayFacts and the call checks decide, in a fixed order with fixed ids and texts, whether a call goes ahead. The error_id namespace covers the module's own inputs (tol, threads, scoring, memory, interruption) but has nothing for options that only the front doors parse. Each front door would otherwise invent its own id. I am adding one shared id, TILEVISTA:option, next to the others, with a comment saying it belongs to the front doors, so tilevista_pursuit and Python report an unknown name or a bad value the same way. The header comment also needs to name the Octave function file as a host rather than Octave-native functions.

CheckedCall holds maxAtoms, where 0 means no budget beyond the capacity of all blocks, and also atomLimit. I am moving the limit check into a helper that takes maxAtoms as a local. It rejects a budget above capacity times blockCount and otherwise stores the budget, or that product when the budget is 0, in atomLimit. After that, atomLimit is the only answer, so I am dropping the field. Any code that still reads call->maxAtoms must switch to atomLimit; I need to check each host for this. Tests should pin down that atomLimit equals capacity times blockCount when the budget is absent, empty or 0, and equals the budget otherwise. They should also check that a budget one above the limit is rejected with the kMaxAtoms id, and that the front doors reject an unknown option with TILEVISTA:option.